The STL object reader is too fussy where real files differ and too lenient where data is junk. Text files from CAD exporters written in capitals ("SOLID", "VERTEX") do not read properly. Malformed vertex or color lines are silently patched with zeros. Binary files with trailing padding, or files cut short, are refused outright. Random bytes can still pass as a mesh. Wanted: case-insensitive keywords, refusal of malformed text that names the offending line, acceptance of padded, truncated and empty binaries with a note saying so, and rejection of binary data whose corners cannot be coordinates.

Today the text parser matches keywords only as written in lower case. After a keyword it drops exactly one character and reads numbers the way C does: a numeric prefix counts, an overflow becomes infinite, and a missing number is zero. So "vertex 8" quietly becomes a point with two zeros. For binary files, readBinary returns nothing. It only warns when the file ends before its triangle count, and the documented rule is to refuse any file whose count does not match its size. That rule refuses padded exports and truncated files that still hold good triangles. It also lets through random bytes whose size happens to fit.

I'd rather judge the content than the size. Bytes after the announced records are padding, and a short file keeps its whole records. Each binary record's nine corner floats must be finite and within kFarthest (1e9, a thousand kilometres in millimetres). Random bytes read as floats break that often. The stored normal is not judged, because exporters write zero or NaN normals for slivers. readBinary will return what it found: the header count, the records read, and the first implausible record with its value. readObjectMesh can then fill `why`, and a new optional `note` reports padding, truncation or emptiness, and is left empty after any other read.

For text, a vertex or color line must hold exactly three numbers and a facet exactly three vertices, or the file is refused naming the line. The fuzz harness has to follow. It should detect "solid" case-insensitively and treat a file as binary-sized when the count is nonzero and its records fit. Tests should pin down capitals and solid names, including a first line over 80 bytes and endsolid lines. They also need numbers as written with no blank after the keyword, named faulty lines, and cut, empty and random binaries.